When the instrument is on a preset and a bank select picks another sub-bank, a program change with the same program number loads nothing. For example, being on bank A's preset 1 and then asking for bank B's preset 1 leaves bank A's preset playing. After a bank select, a program change should always load the preset of the newly selected sub-bank, even when the program number matches the current one.

handleProgramChange compares the current PRESET_POSITION with the chosen program, reading it either as chosen * step or as chosen / count. If they match, it returns early so that repeating a program change is a no-op and queues no load. The flaw is that handleBankSelect moves a separate bank parameter without touching PRESET_POSITION. So after a bank select, the same program number still "matches" even though it now refers to a preset in another sub-bank. Dropping the early return entirely would make every repeated program change reload the preset, which is the thing the check exists to prevent. Working out the absolute preset index including the bank would need knowledge of how presets map that MidiInput probably doesn't hold.

Instead I'll keep a member flag, declared in the header. handleBankSelect sets it only when the bank parameter actually changes, which happens after its own same-value early return. handleProgramChange reads and clears it with std::exchange before the comparison, so one bank select overrides the check for exactly one program change. A bank select to the bank already in place returns early and does not set the flag. The test should start on bank A presets 0 and 1, send CC 32 then a program change with the same number, and check that the loaded bank, sub-bank and preset names match the selected sub-bank.